The printed cover of a quotation does not always agree with the page-end panel or add up. The page end now counts money in whole NT$, rounded half to even. The cover still rounds some amounts half away from zero and reads the discount and quoted total as their raw values, which may carry cents in older files. So the printed 合計, 稅金 and 折扣 can fail to sum to the printed 總計, or differ from what the panel shows. A fee charged as a percentage of the total also prints its rate rounded to a whole percent, so 4.5% does not print as 4.5%. The cover should print the same whole figures as the panel, and the rate exactly as typed.

Today `amountShown(double)` prints an amount as the spreadsheet's "#,##0" would. It takes the decimal text of the value, reads it back and applies `std::round`, which rounds a half away from zero. The string overload reads the page-end text and passes it through the same path. The tax line uses `groupedWhole` on the raw tax instead, which rounds half to even. The discount and the quoted total are read with plain `readNumber`. So one cover mixes two rounding rules and some raw values with cents. The page end now rounds the lines total, fees and discount half to even, and builds 含稅總價 as 總價 + 稅金. Against that, the cover can print figures that neither match the panel nor sum to 總計.

The simplest fix is to make `amountShown(double)` just `groupedWhole`, so every money figure on the cover shares the page end's half-to-even rule. The string overload should go through `quotation::wholeAmount` rather than `readNumber`, so it counts an amount the way the page end does. An empty figure must still print empty. The tax line then uses `amountShown(pe.tax)` like the others. The discount and quoted total are read through `wholeAmount` as well. I considered keeping the spreadsheet-style rounding and changing the page end to match it instead. But the page end is where the money is counted and saved, so the print should follow it.

For a fee by total, the rate currently goes through `percentText`, which rounds to whole percents. The new `ratePercentText` keeps the decimals the rate has, so 0.045 prints "4.5%". A reader who takes that rate of the base then gets the printed fee. Fees by 坪 print the rate text as typed, so they need no change.

Edge cases need care. A discount typed with cents that rounds to zero should drop its line, because the zero check now applies to the rounded value. A negative discount should round half to even like any other amount. Figures left empty because they were never worked out stay empty. A test should print a cover from a quotation with a fractional 坪 fee, a 4.5% fee by total, and a discount with cents. It should then check that the fee, 合計 and 總計 equal the whole figures the panel shows, and that 合計 + 稅金 + 折扣 equals 總計. It should also check that the rate prints as "4.5%".